Two things about web fetching are fixed today. Every request ignores the environment's proxy variables, so someone who relies on http_proxy, https_proxy, all_proxy or no_proxy cannot use them. Every page body that declares no charset, or an unknown one, is decoded as GBK. Callers should be able to opt in to the environment's proxy settings. They should also be able to name the fallback charset per request, for sites that are not GBK.

Right now set_request always sets CURLOPT_PROXY to request.proxy and CURLOPT_NOPROXY to "". An empty string means a direct connection and also keeps libcurl from reading the environment. If I leave both options unset, libcurl reads the proxy variables itself, no_proxy included. So I add a proxy_from_environment flag to WebRequest. It only takes effect when proxy is empty, so a named proxy still wins. In that case I skip both setopts by passing CURLE_OK into all_set, so the rest of the list stays as it is. CURLOPT_PROXYTYPE stays HTTP, and a scheme in the proxy address still overrides it. The comment on proxy should say that socks5:// and https:// addresses are passed through as libcurl takes them.

For charsets, web_access calls decode_page on the body with no fallback. decode_page now takes a fallback_charset that defaults to "gbk", and WebRequest gets default_charset, also "gbk" by default, so existing callers behave as before. An unknown fallback still falls back to GBK inside decode_bytes. Tests should cover an undeclared body decoded with a non-GBK default, an unknown declared charset using the default, and, probably, the proxy being left to the environment only when the flag is set and proxy is empty.